The ordering of person–language links uses its own private way of comparing referenced records, separate from how the rest of the codebase orders records by referenced id. The two could drift apart and sort links inconsistently with other collections. Link ordering should follow the project's shared rule for referenced ids, with records that exist first in ascending id and missing references last.

Right now ComparePersonLanguageLinks relies on a file-local template, CompareRefs, in an anonymous namespace. It calls ReferenceOrderId on each RecordRef. If one side has a record and the other does not, the one with a record sorts first. If neither has a record, or both ids match, it returns 0, and otherwise it orders by ascending id. This duplicates logic that should live in one place. I want to drop the local helper and call the shared CompareReferencedIds for the person ref and then the language ref. I pass false as the third argument, which probably selects "missing references last" and so keeps today's ordering. I still need to check that helper's signature and what the flag means, and whether it works on any RecordRef<T>.

The null-pointer handling of the links themselves stays as it is, and so does the fallback to comparing proficiency as int8_t. A test should pin down the ordering across the cases: both refs present with different ids, equal ids falling through to language and then proficiency, one ref missing sorting after a present one, and both missing comparing equal at that step.